The height conversion only maps colour or brightness straight to height, so a photograph lit by a sun or lamp from one side turns its shading into false relief. Users want a "delit" mode that recovers heights from the shading itself, with the illumination and colour taken out.

Today the "mode" option in kHeight parses its value against kModeNames with one_of and prints kModeNames[d.height.mode] as the default. The help text lists red, green, blue, the pairs, average and luminance, all direct per-pixel mappings. A side-lit photo breaks every one of them, because the brightness comes from slope against the light rather than from height. The new delit module does the real work: it flattens illumination and colour, estimates how directional the light is, and integrates the shading into heights. This option table only needs its help string updated, as long as "delit" is added to kModeNames, which still needs a check. The help must tell the truth about the limits. The light is assumed to come from above or from the left, and delit bypasses the detail filter.

Putting it behind the existing mode name keeps the CLI surface unchanged. A separate flag would clash with the existing choices. Tests should check that "--mode delit" parses, that the default still prints the same name, and that an unknown name is still rejected.